The time fields in the alarm window can only be changed with the mouse, by pressing and holding the arrow buttons. Keyboard users need a way in: Tab should reach the hour and minute fields, Up and Down should step them and repeat while held, and typing digits should set the number.

Today AddArrows makes the four arrows push buttons. Each arrow gets a release handler that runs `rest` and then Release, and the repeat lives behind the arrows' OnMouseDown and OnMouseUp. The toolkit now has focus kinds, so I set the arrows to FocusKind::None and let each field, hour_ and minute_, be a Spin stop. I give each field SpinMaximum (kLastHour or kLastMinute). An arrow key then drives the matching arrow: OnStepPress calls up1_/down1_ or up2_/down2_ OnMouseDown, and OnStepRelease calls its OnMouseUp. This reuses the existing press, repeat and release path. Reimplementing stepping for the keyboard would let the two drift apart.

I keep the pressed arrow in a new keyArrow_ member and take it with std::exchange. A release with no press then does nothing, and a release can never reach the wrong arrow. OnTyped writes the value through TwoDigits. A test should check that a held Up repeats and stops on key-up, that focus loss ends the hold (Form::HandleFocusLost calls ReleaseStep), and that typing stays within SpinMaximum.